Choosing a file in the Open dialog does nothing at all when its name does not end in lower-case ".xml". A record saved as "lesson.XML" or "lesson.txt" cannot be opened, and an HTML page or text note is dropped without any message, so the user cannot tell why nothing happened. A file the user picks in the dialog should be opened whatever its name ends in. If it holds no metadata record, the usual reading problem message should say so. Paths that callers pass in are content files the preview shows, and should still be ignored silently unless they end in ".xml".

In FrmMain::openSelectedFile, after the path and fileTitle are settled, a template sets result to true. Any other path whose getExtension is not exactly ".xml" returns true at once. That check cannot tell the two sources of a path apart. A content file from the file list that a caller hands over should be left to the preview. A name the user typed or picked in the Open dialog is a deliberate request to open that file. Today both are treated the same, so a record named "lesson.XML" and an HTML page chosen on purpose both vanish without a word. The cause is that the early return ignores where the name came from.

I want to keep the early return for caller-given paths and skip it when the name came from the dialog. The function probably already knows whether it showed the dialog at that point, since it branches on a "0" argument; I need to check that. I don't want to widen the test to a case-insensitive ".xml" match. That would still silently drop "lesson.txt" or a page the user chose, and it would start reading caller files like "lesson.XML" that the preview is meant to handle. Once a chosen file is read like any other, a file with no record should fail in the existing reading code. The message the user sees is then "Problem encountered while opening XML file. This may affect your XML file", followed by "It holds no general element of a metadata record.", with no new message to write.

The edge cases are these. A chosen record under a non-xml name must reach the editor, set lblCurFile to its name and load frmDocument with its path. A chosen page or plain text must leave the editor, the current file label and the document untouched and raise only that one box. Caller-given "lesson.XML", "lesson.Xml", "lesson.txt", "lesson" and "page.html" must stay silent no-ops. The template branch and the program-data refusal that follow should not be disturbed.

The test should rebuild ExtensionMustBeXmlInLowerCase as a table of name, content, chosen or given, opened, and expected boxes. It clears the editor and presets the label to "before.xml" for each row, then answers the dialog with the path when the row is chosen. It checks the return value (true where nothing opens) and the exact messages. It also checks the title field, the label, the loaded document's path, and that the file on disk is unchanged.